Argument positions are passed around as signed ints, even though a negative position never means anything and only adds casts and range checks. Positions in the disk command table, and argument lookup, should use an unsigned size type. The disk command code should also lose redundancy: the separate list of words that accept "remove", and a size reset each run already starts with.

Today `CreateCommand` stores `name_argument` and `size_argument` as `int`, and `Arguments::Get(int)` has to reject `n < 0` and cast before indexing. I am moving both to `std::size_t`, so `Get` becomes a single bounds test against `items_.size()`. That also changes callers. The fuzz check in `CheckSplit` loops with `int` and probes `Get(-1)`, so it should loop over a `std::size_t` count and keep only the past-the-end probe. A test should still pin down that `Get(items)` is empty and that every index below it matches on a second split.

In `RunDiskCommand`, the `kRemoveWords` loop only lets "vm", "pm" and "file" reach `RemoveDisk`. I want any word with sub-word "remove" to go there. Probably only those disk words reach this function, but that needs a look, because any other word would now remove too. I am also dropping `request.DiskSize = 0` in `CreateDisk` and relying on the run's request starting at size 0. I still need to confirm it is zero-initialised and used once per run.